An observation of the hostname can take far longer than its advertised time limit: the search for the zone's name servers gets its own full allowance, and the questions to those servers follow on top of it. One observation as a whole should finish within the limit, counted from its start. Tests also need to drive time themselves, not the real clock.

Right now `discover` sets its own `giveUp` from `Clock::now() + total`. Whatever the zone search spends is not subtracted from the time left for the questions to the zone's servers, so a slow resolver followed by slow servers can stretch one `observe` well past `total`. Every time check (`lookUp`'s loop, the server-count loop, the zone expiry and the `observe` cache check) also reads `Clock::now()` directly. A test can therefore only script the replies, not how long they take.

I want `observe` to compute one `giveUp` at its start and hand it to `discover(giveUp)`. The questions to the servers should probably be bounded by the same deadline. Then a long search simply leaves less time, or none, and what is not answered by then confirms nothing. When the zone is cached, the questions get the whole allowance. For time, I'll add a `now` function to `DnsWire` beside `resolvers` and `exchange`, with `system()` supplying `steady_clock::now`, and switch every read to `wire_.now()`. I'll update the comment on `total` to say it covers the whole observation. A test should pin this down with a scripted clock that advances on each exchange. A search that uses up most of `total` should cut the server questions short, and the zone's expiry should follow the scripted clock.